The desktop page cannot show or change the user's settings. These are start at login, keep running, opening links automatically and the download folder. Users must edit files or use the tray instead. The page should show these settings and change them. It should say when a change needs a restart and offer that restart. A setting changed from the tray should appear in the open pages at once.

Today the Service header lets a program make the desktop page its window through serveDesktopPageAsWindow, and it lets the tray ask the open pages to present a dialog. Nothing gives the page a source of settings. The page itself gains offerSettings and settingsChanged, but the Windows program only holds a Service, so the Service needs matching entry points. I forward-declare PageSettings beside PageHost. I add offerSettingsInDesktopPage, which hands the settings over before run(), following serveDesktopPageAsWindow. I add desktopPageSettingsChanged, which can be called from any thread, for example when the tray toggles start at login. It posts to the io_context, as presentInDesktopPage does, so the page is only touched on the service's loop.

The settings are passed by value and moved, which keeps them symmetrical with PageHost. A test should change the stored settings through the page and check several things. The change should land in the file and reach every open page. restartNeeded should be reported. A restart request should call the restart function.